The far-field row test is written twice. `Source::in_row` answers it by way of `far_row_point` plus a separate check for the uniform disk. A batch caller that tests many points spells the same bounds out again by hand, using the source's ratio and `far_series_end`. The two can drift apart without anyone noticing. There should be one definition of which points the row takes, and both the single-point check and the batched check should use it.

Today `in_row` returns `far_row_point(u, rho)`, and for the uniform disk it also requires `far_for_values(u, rho)`. Beside it sits a comment claiming that this equals u > row_ratio() rho && u <= far_series_end. The batched `FarRow::takes` relies on that claim: it caches `row_ratio()` and writes the comparison out itself. So the row's boundary is defined in two places, and only a comment ties them together. If one of them changes, the other becomes quietly wrong, and the batch path would start taking points that the scalar path sends elsewhere, or the reverse. The reason the single comparison is enough is that the uniform disk's row starts at 10 rho, every other source's starts at 4 rho, and 4 rho rounds to no more than 10 rho does. So the ratio test already implies `far_row_point`.

I'll add a static helper that takes the ratio, u and rho. `in_row` will call it with `row_ratio()`, and the batch caller will call it with its cached ratio, so the kind is still looked up only once per row. I'm keeping the helper static rather than a member that looks up the kind each time, because looking the kind up once is the whole point for the batch caller. Tests should check that `in_row` agrees with the old `far_row_point`-based expression near u = 4 rho and 10 rho and at `far_series_end`, for both the uniform and the other kinds.